The fuzz harness barely exercises the importer. Each run stops at startup because the tax application's definition file is missing from the program folder. Runs also fail wherever the code under test changes the current folder, since the harness always refuses that request. It also reports the process's real working folder, not the fenced scratch folder. Every run should start from an installed-looking program folder, with the scratch folder as the current folder, and folder changes should behave the way the real system's do. Otherwise fuzzing time goes on inputs that never reach the parsing and reporting code.

Right now `FencedOs` forwards `CurrentFolder` to the real system and returns false from every `ChangeCurrentFolder` call. Any code path that moves into a folder fails, and relative lookups resolve against wherever the fuzzer process was launched. Separately, `LLVMFuzzerTestOneInput` only creates the scratch folder. Nothing puts a definition file beside the program, and `ProgramFolder` answers with that scratch folder, so the run refuses to start and each input dies early.

Changing the process's real working folder would be the obvious fix, but it is global state shared across iterations and outside the fence. Instead I keep a `current_` string inside `FencedOs`, starting at the scratch folder. `ChangeCurrentFolder` accepts a path only when `system_.IsFolder` confirms it, and leaves `current_` untouched otherwise. Reads already go to the real system, so this only changes what folder the program believes it is in. The separate `Inside` check that governs changes is not affected. I normalise through a small helper that drops one trailing '/' unless the path is a single character. That way "/" stays the root, and the scratch folder, which probably carries a trailing separator, matches how a current folder is normally reported.

For the definition file I write "CorvelDef.ini" once per process, with a minimal `[ProgramLevel]` section, using `ReplaceFileAtomically` on the real system. Making it a function-local static means it happens alongside the folder and `os` statics, not on every input. The abort check then has to cover both conditions: an empty scratch path or a failed write. That moves it after `os` is constructed. The order is harmless, because the abort still fires before any input is processed. Whether the content is enough for the application's startup check still needs a look against the code that reads it.

A test should pin down four things. A fresh `FencedOs` reports the folder without a trailing separator. A change to an existing folder is reflected in `CurrentFolder`. A change to a missing path returns false and leaves the old value. A root path keeps its lone '/'. A smoke run of the harness should also get past startup instead of stopping at the missing definition file.